The test for how logging directories are normalised under different path syntaxes repeats the same steps for each platform. It reuses the shared setup object for the POSIX case and a fresh one for the Windows case. Both cases should be checked the same way, from one shared body, so that adding another platform is a one-line addition.

Today DirectoriesAreLowerCasedOnlyWherePathsIgnoreCase checks two cases. First it sets fake.syntax to a default PathSyntax and runs the fixture's shared setup with "/var/Log//Hoardscan", expecting "/var/Log/Hoardscan/". Then it switches to FakePlatform::windowsSyntax() and runs a fresh LoggingSetup with "C:/Quilna//Logs", expecting "c:\\quilna\\logs\\". The two blocks are nearly identical. The only difference is that the first mutates the fixture's setup, which makes the cases asymmetric and leaves that object changed after the test.

I'll loop over an initializer list of tuples holding syntax, input directory and expected result, and use structured bindings. Each iteration builds its own LoggingSetup, so no case depends on the fixture's setup object. setDebugLevel(0) stays at the top, so nothing is written and the directories need not exist. ASSERT_TRUE inside the loop still aborts on a failed setupLogging. The expectations do not change. POSIX keeps its case and only collapses the doubled slash and adds a trailing slash, while Windows lower-cases and uses backslashes.